When an expression file from the data folder fails to load, the user gets only "读取失败：" and the file's name. If the file is larger than the program will read, nothing says so, and the user has no clue why a file that plainly exists is refused. The message should state the file's size against the limit.

Today `LoadExpressionFile` returns an empty optional for any failure, so the caller cannot tell a file that is too large from one that is missing or unreadable. I don't want to widen its return type, because other callers may depend on it. Instead I add a companion, `ExpressionFileFailureText`, for the caller to use after a failed load. It gives the size-against-limit text through `TooLargeFileText` with `kMostFileBytes`, built on the same `FilePath` join the loader uses. Otherwise it gives empty text, and the dialog then appends nothing.

It first checks `IsSafeExpressionFileName`. An unsafe name was never read, so the function should not stat some other path for it. That way the name alone explains the refusal. The auxiliary dialog now appends the text on a new line when it is not empty. The settings notice gets the same treatment elsewhere.

Tests should pin three things. An oversized file yields non-empty text. A small or missing file yields empty text. An unsafe name yields empty text even when a large file exists at the joined path.